Picture boxes always have the fixed single border and always use pixel inner coordinates. The authoring program's main window needs borderless image buttons and mouse positions in twips. Picture boxes should allow choosing no border and choosing whether their inner scale is pixels.

Today PictureBox hard-wires kBorderPixels everywhere. The constructor sizes an empty box to twice it. setPicture adds it on each side of the picture. scaleWidth and scaleHeight subtract twice it, and borderPixels returns it. scalesInPixels is always true. The new main form's hover buttons and preview boxes should be flush images, and its mouse handlers expect twips. So both properties have to become per-instance. I'll take a Border choice in the constructor, defaulting to FixedSingle so existing callers keep their size. I'll resolve it once into an int m_border (kBorderPixels or 0) rather than branching on the enum in each sizing spot. The scale mode gets a setter, defaulting to twips.

That default flips scalesInPixels from true to false for every existing box. Any caller that relies on pixel mouse coordinates probably needs to call setScaleModePixels(true), and I need to check them. Tests should pin the outer sizes for both borders, empty and with a picture. They should also check that scaleWidth equals the picture width in both cases, and that a null picture leaves the size unchanged.